The Getting Started window is meant to show its first text box in large, 16-point type for readability. When the program's style is applied, that text comes up at the ordinary control size instead. The large type should survive whatever application style is in use.

Right now TQuikStart1's constructor takes Memo1's font, sets its point size to 16 and calls setFont. The comment I am adding explains why that fails. The program's style sheet sets every control's font, and a style sheet rule wins over a font set through setFont. So the 16 point size is replaced and the memo looks like every other control. Fighting that from the font side would be fragile, because the style sheet gets the last word. I would rather give Memo1 its own style sheet, a QTextEdit rule with font-size 16pt. A widget's own style sheet is more specific than the program's, so it holds up against it.

I keep the setFont call so the size is still right when no style sheet is in use. Both say 16 points, so they agree. The rule sets only font-size, so family and other properties still come from the program style. The QTextEdit selector matches Memo1 but not Memo2, which is a QPlainTextEdit, so Memo2 keeps its normal size. A test should install the program's style sheet, build the dialog, and check that Memo1's font point size is 16.